On the Win32 backend, a run that posts its next step from each step starves clicks and keys, because posted messages are served before input and painting. Every trip through the system queue is also costly, especially under Wine. The backend is moving to a lazier model in which control texts are shown later and posts are ordered through its own loop. The test helpers must keep up with that. Describing, listing or grabbing a window should report what was last written to its controls. Callbacks posted from tests should run in order with the framework's own posted messages, on both the Win32 and Qt backends.

Today AfxTestDescribe, AfxTestControls and AfxTestGrab read the controls' window texts and pixels directly. AfxTestPost hands its callback to CallbackWindow with PostMessageW. The backend now stores each write in ControlText with a stale flag and shows it only from the next flush. So these helpers would read old texts and capture old pixels. A test that writes a text and at once checks or grabs the window would see stale content.

The fix is to call afx_win32::FlushControls(hwnd) at the top of each of the three readers. For the grab, the flush comes before the existing RedrawWindow. I prefer flushing at the start of each helper over having tests wait a frame: it keeps tests deterministic and independent of kFrameIntervalMs.

For posting, a plain PostMessageW would go to the system queue. While our modal loop drains the backend's own deque, that message could overtake or trail the framework's posts. Routing through afx_win32::PostToLoop keeps a single order. The Qt test file makes the matching switch to afx_qt::PostToLoop. Because kRunCallback is posted to our own CallbackWindow, PostToLoop queues it in the backend's deque. While a system loop such as a menu runs, it goes to the system queue instead. Tests should check that a text written and then described comes back at once. They should also check that a posted callback runs after framework messages posted before it, and that a grab shows the new text.